The linedef session test that edits a sector's ceiling and a side's textures through the dialogs, saves, and reloads is weaker than it looks. It raises the ceiling by one, clamped at 512, so on a map already at that cap the value cannot change. It also never checks that the chosen floor flat and upper texture differ from what was there before, or that the save produced a file. In any of these cases a reload could match only because nothing happened. The test should fail unless real changes are written and read back.

Right now the first step of the session computes `wantceil` as `ceilh + 1`, capped by `std::min(..., 512)`, and then clicks the ceiling "+" button at (184, 9). If the sector's ceiling already sits at the cap, the expected value equals the current one, and the later `EXPECT_EQ(map.sectors[sector].ceilh, wantceil)` passes whether or not the edit was saved. The floor and upper texture checks have the same weakness. `wantfloor` is taken as the next entry after the current flat (`ftextures[cur + 1]`, where `cur` is clamped to at least 0), and `wantabove` is the next wall texture after `wallidx(above)`. Because of that clamping, or if `above` does not resolve cleanly, the expected name can probably end up equal to what is already stored, and then the post-reload comparison proves nothing.

I'll switch the ceiling edit to the "-" button at (204, 9) and compute `wantceil` as `ceilh - 1` with a floor of -264 through `std::max`. I'm assuming the sector's ceiling is not already at -264, since that bound would hide a no-op in the same way. Either direction can hit a clamp, so the direction alone doesn't fully fix this. The more direct protection is to also capture `oldfloor` and `oldabove` from the sector and sidedef, as raw 8-byte names, at the moment the wanted values are computed. At the end, `EXPECT_NE` checks that each wanted value really differs from the old one, so a test that changes nothing fails.

I'll also check that `read_file("KAZ_E1M1.WAD")` is not empty before calling `open_level`. Otherwise a failed save could leave the reload reading the original data. I need to confirm that this is the file name the session saves to and that `read_file` exists in the test helpers. The click coordinates for "-" need checking against the sector dialog layout. The existing checks for `flatshown` and `savedchanged` stay as they are.